When a tab control holds many tabs, such as the card's seven tabs (联系人资料, 跟踪记录 and the rest), they do not fit on one row, so scroll arrows appear and some tabs sit off screen. Every tab should stay visible in one row across the control, sharing its width, with no arrows. A caption too long for its share may be cut short.

Today TabControl builds a plain QTabBar with drawBase and expanding turned off, so each tab is sized by its caption. Once the captions together are wider than the control, QTabBar falls back to scroll buttons and hides the overflow. I want the bar to divide the control's width evenly among however many tabs there are. I'll subclass QTabBar in an anonymous namespace, turn off scroll buttons, elide on the right, and keep expanding off. I'll override tabSizeHint so each tab gets width()/count(). The last tab takes the remainder, so integer division leaves no gap at the right edge. minimumTabSizeHint has to return the same value, or QTabBar may still shrink or widen tabs on its own. When count() or width() is zero, as before the first layout, I keep the base hint.

The test should add the seven captions to a wide control and show it. Every tabRect should lie inside the control and be wider than an eighth of it, and no QToolButton child should be visible.